The screenshot tool drives the Qt front end through the desktop class. That class currently builds the windows itself and also owns the start-up sequence, so the tool reaches into it for the main window. The start-up sequence is moving into a shared, toolkit-neutral desktop program, and the Qt-specific window factory is becoming its own type. The screenshot tool needs to follow along: it should keep producing the same screenshots and exit codes while starting the program through the new split.

Right now the screenshot program keeps a TDesktop pointer. It builds TDesktop from the argument list and the application file path, then calls show on its FmMain, which is a unique_ptr that the steps unwrap with get(). In the other files, the Qt desktop code is being split in two. One part is TQtWindows, which creates each window, hands ownership back as a unique_ptr, and keeps only raw pointers such as FmMain, FmChoose and FmDebug. The other part is TDesktop, which now takes the windows object plus the arguments and program file, and is started with Show(). So the old constructor and the owning FmMain no longer exist in the form this tool uses.

My plan is to declare TQtWindows first, point `desktop` at it, and then build TDesktop from it and call program.Show(). Each step that reads desktop->FmMain then gets a plain pointer, so the get() calls go away. I keep `desktop` pointing at the windows object and not at the program, because the steps only touch widgets. This matches how the main-window test in the other files holds `windows` and `desktop` side by side.

Ordering matters here. `desktop` must be set before Show(), because Show() can run modal windows whose steps already check desktop and FmMain. The `!desktop` guard covers the case where `desktop` is not set yet. The later isVisible check on windows.FmMain, and the early return for debug-only or no-rights runs, stay as they are. A run should still write the same named screenshots and return the same exit codes.